Opening or saving a scheme runs recovery over any file beside it named like a save journal, and does what that file says. Such a file can arrive with a folder copied from a colleague or an archive, so recovery may remove or rename files outside the scheme's set or outside its folder. The recovery should act only on a journal this user's own save could have written, and otherwise touch nothing and tell the engineer once which journal was left alone. Also, when a committed journal's rename fails, the engineer should learn which file and why.

Today the recovery picks journals by name alone: `looksLikeJournalName` accepts "~", digits and ".sav". `recoverOne` opens the file, holds it, and `readAll` reads as many bytes as `size()` reports, however many that is. The parsed `SaveJournalContents` has only `valid`, `headCutShort`, `committed`, the subject and the lists. Its only tolerance is that an entry cut short ends the reading. Anything the entries name is then removed or renamed as the journal's own. Nothing checks that a name stays inside the journal's directory or belongs to the subject's save, that the file is a plain file of this user, or that it has a sane size.

I want the rule to be "trust none": act on a journal only when every check passes, and otherwise act on no part of it. Partial action is the wrong fallback. Removing the "good" entries of a journal that also names an outside file still acts on data nobody vouches for. So I parse the whole journal first and decide before touching any file. The parse must tell these cases apart. A tail cut short by a kill is normal (`cutShort`, and that entry does not count). Bytes no save writes, such as binary or an 'F' entry out of place, are not normal (`malformed`). A file that does not even begin like a journal is simply not a journal. Then `valid` stays false and nothing else is set. Only the last case is left without a word. Every other refusal tells the engineer once, naming the journal.

For size and ownership I need directory metadata without opening each file. So Storage gets a `list` that reports each entry's name, whether it is a regular file, its size and whether it belongs to the effective user. `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps a link from passing as a plain file. I cap the read at a `kMaxSaveJournalBytes` of 64 KiB; a real journal is a few hundred bytes. The check on names is against the names JournalNames.h describes: the subject's own files and the staging names saves make. It is not a "no slash" test. Other callers of the old helpers and of `Storage` implementations still need a look.

Tidying the writer fits here. `Abandon` is the same removal as `Finish`, because before the renames every made file is still there. So it can call `Finish` inline, and the private `removeMade`/`removeJournal` go. The `AsciiCase` include and the `isOneOf` helper leave with the moved recovery code, and `existsExactly` is folded into `removeIfThere`. A committed journal whose rename the storage refuses must stay with its staged files for the next open, and the engineer is told the file and the reason.

The tests should snapshot every file inside and outside a nested scheme folder, then plant journals of each bad kind and run recovery. Those kinds are: names outside the folder or absolute, names of another scheme's set, oversized, cut or binary, and another user's. Every byte must stay put and exactly one notice must name the journal. A separate case refuses a rename and checks that the next open finishes it.